When the first-start warning is dismissed, the marker file that stops it from coming back is written differently from every other file in the data folder. It can be written through a link at its name, and a failed write passes silently. It should be written the way the rest of the data folder is, and a failure should be reported.

Today FormActivate removes the marker and then calls QFile::copy from ProgramFolder's ver.ini onto it. If that copy fails, it opens a QFile at the marker path for writing and closes it. Both calls write to whatever the name points at. The empty-file path also drops an open failure without a word, so the warning could keep coming back with no hint why. The rest of the data folder goes through the platform helpers, and the marker should too. So I read ver.ini with platform::ReadWholeFile, capped at MaxSmallFileBytes. If that read fails, I use empty content, since only the marker's existence matters. I then write the bytes with platform::WriteFileSafely and pass any error to ReportErrorText.

I'd rather not keep QFile::copy and add a link check before it. The gap between the check and the copy would stay open, and the safe write already gives one path for both the copied case and the empty case. I keep the earlier QFile::remove. Tests should pin three things. A link placed at the marker's name must not be written through. A missing or oversized ver.ini must still leave a marker, which is empty. A write that cannot be made must raise the error text.